The image-writer tests decode saved files with libjpeg, libpng and libtiff. On Windows the writer goes through the system codecs, so those decoders do not fit there. The tests need to build and read files back on Windows. The JPEG size check must also hold where the encoder may not honour the quality setting.

This header holds the test decoders. Each one reads a whole file with the same library that wrote it, and DecodeJpeg, DecodeTiff and the PNG helpers all call the open-source libraries directly. On Windows the writer uses the system's codecs, so reading back through libjpeg and the others does not match. The rule that a file is read by the library that wrote it means Windows needs its own readers. I'll put the whole current body behind a `_WIN32` check and, on Windows, include a WIC-based header under support/ that offers the same interface. A single #if around the file is simpler than scattering checks through each decoder.

The save-image test expects the JPEG file to get strictly smaller as quality drops. With the system encoder, quality changes may probably leave the size unchanged. I'll add JpegQualityReachesTheEncoder(), which returns true on the libjpeg path, so the test can use EXPECT_LE when it is false. The Windows header must define the same function and the same decoder signatures, including the progressive and photometric out-parameters. The test's mkdtemp under /tmp also needs a portable replacement.